Saving a large document to a buffer is slower than it should be. The output string starts empty and has to grow and be copied several times on the way up, even though we usually know roughly how big the result will be: about the size of what was loaded, or of what the last save wrote. The output should be built in about one allocation, with the saved bytes exactly as they are now.

Today SaveToBuffer starts from an empty std::string and hands it to TSimpleXmlWriter. Whenever Room finds too little space, it resizes to the larger of twice the current size and used_ + n + 4096. A multi-megabyte document therefore goes through a chain of reallocations and copies. Room also looks only at size(), never at capacity(). So even if the caller reserves space, the string gets resized in steps inside that capacity, and each step fills the new region again. My plan is for the document to remember a size hint: the input length in LoadFromBuffer, and the output length after each save. SaveToBuffer reserves the hint plus an eighth of it as slack, and Room grows to at least capacity() so the first resize takes the whole reservation at once. I prefer this to a fixed larger initial size, because that wastes memory on small documents and still falls short on big ones.

A new, never-loaded document has a hint of zero. Reserving zero does nothing, so it simply falls back to the old growth. The hint needs a new member in the class. I assume Finish trims out to used_, but I still need to check that, because growing to capacity makes the string larger than what was written. Tests should pin down that saved output is byte-identical to before: round-trip a small document, a large one, an empty new one, and a second save of the same document.